Batch mode only sometimes gets the speed-up from noting where each module's modifier entries are. Whether it does depends on how the input splits into read blocks, and the engine is changed from inside the batch runner. Every batch run should get it, set up once when the data is loaded.

Right now batchSetups reads ahead and then decides whether to call noteModules. It does so only if more input remains or readAhead holds more than one block, and only if modulesNoted() is false. The call goes through data.engine even though data is a const CalcData. So whether the engine is prepared depends on block splitting, and the shared engine is changed partway through the batch runner. The only reason for the modulesNoted guard is this lazy check. I could keep the lazy approach and tune the threshold, but the decision really belongs where the data is set up.

So I will have loadCalcData call noteModules right after CalcData::load when options.batch is set. Then I will drop the check from batchSetups and remove modulesNoted. One edge case: a batch small enough to fit in one block now pays the noting cost, which the old comment put at about what a few hundred runs save. I accept that in exchange for predictable behaviour. Tests should check that a single-block batch and a multi-block batch give the same output as before. They should also check that a non-batch load leaves moduleDigest returning null.